The code layout is uneven across the project. Some lines run past a narrower column limit, and short functions sit on a single line. I want every source file to follow one consistent format so that diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change.

In this file the only things out of line are two long statements. The signature of the file-local makeLabel helper puts the font and colour parameters on a first line that runs wide, with only the position on the continuation line. The SupportLabel assignment in the TStartUpForm constructor also wraps mid-argument-list. The other files follow the same pattern under a tighter column limit. Single-line function bodies get expanded. Operators such as | move to the end of the line. Trailing comments line up at a narrower gap. The template keyword loses its space before the angle bracket.

I only rewrap. The makeLabel signature breaks after the font parameter. The SupportLabel call breaks after the equals sign so the whole call fits on one continuation line. No tokens change, so the labels' names, texts, fonts, colours and positions stay exactly as they are. The same reflow has to be applied to the companion files at the same time so the project stays uniform. No new test is needed; the existing build and tests should pass unchanged, since this is whitespace only.